Several behaviour checks sit in the player view test suite even though they are about game and input rules, not about how the window looks. These are: a double-click counts as one click, a press released outside its control is no click, and the last pair finishing the game when its second click runs inside the first's pause. They should move to the game and shell suites next to the rules they pin, and the view suite should keep only rendering checks.

PlayerViewTest has two behaviour tests. doubleClicksAndPressesLetGo clicks a label, a block and Shape1 with a count of 2, then presses several controls and lets go outside them. nestedLastPairFinishesOnItsScore clears every pair but the last, queues a click on the last pair's second block and then clicks its first block. Both check game logic through the view fixture. GameTest::clicksInsideThePause already drives pairs by index through p and a nested helper, and ShellTest already clicks the decorative controls. So those two suites are where these rules belong.

In clicksInsideThePause, the click on p[1].first is currently not checked. I will send it as a double-click and expect "zhoop&, open b", which covers the one-click rule at no extra cost. After the d/D pair, I clear pairs 4 to 6 with plain clicks. Then I name p[7] as a and A, queue the click on p[7].second, and click p[7].first. The transcript should show A opening, then a, then scored(920), the hide, "excellent", best1, date1 and "win". The win must come after the score, not before. I use scored() here so the score text stays consistent with the earlier assertions. The test's comment also says a level click during a pause is ignored, which the lblLevel[2] step already shows.

In ShellTest, every decorative control is clicked with a count of 2 and must still give the same single sound. I also press cmdClear, lblLevel[0] and Shape1 and release each at its right edge, outside the control. The Return key that follows must leave the transcript empty, so neither the stray presses nor Enter do anything. After that, the two view tests can be deleted.